Two needs come together here. First, the test files keep their helper functions in anonymous namespaces. When the tests are compiled in batches, two files that both define a helper with the same name, such as neutralRecipe, collide. Each test file needs its helpers kept apart from every other file's. Second, nothing checks what happens when two reverb types score exactly the same. The automatic reverb choice should keep the lower type number in a tie. That rule needs a test so the behaviour stays fixed.

Right now the automatic effect choice tests wrap classRecipe and neutralRecipe in an anonymous namespace that closes before the TEST bodies. Another test file also defines neutralRecipe in its own anonymous namespace. Anonymous namespaces are only unique per translation unit. Once files are batched into one unit, the two definitions clash. The fix is to give each file its own named namespace, autoEffectChoiceTests here, and close it at the very end so the TESTs sit inside it as well. I considered renaming the helpers instead, but every file would then need ad-hoc prefixes. The comment states the reason so nobody later "tidies" the namespace back into an anonymous one. Library sources with the same problem, such as designFx1/designFx2 and the recipe helpers, get distinct names in their own files.

For the tie, I want a recipe on which Chamber Reverb (type 4) and Vintage Room (type 7) score exactly equal. Building that by hand in two test files would duplicate fiddly field settings. So a shared ReverbTieRecipe header provides it, and its builder returns whether it managed to produce the tie. I ASSERT on that result first.

The test should check several things. chooseAutoReverbType returns 4. scores[4] equals scores[7] exactly, not just nearly. Types 0, 1, 2, 3, 5 and 6 all score strictly lower. And the winning score matches the hand-worked value 1 + 0.26 × (1 − 0.025) within 1e-4, which pins down that only the tail fit contributes. The design text test reuses the same recipe to check that the list shows Chamber Reverb before Vintage Room.